An earlier build kept its data under ~/Library/Application Support/tarvenida, even on systems where the data now belongs in the XDG data folder (XDG_DATA_HOME, or ~/.local/share). After an upgrade, profiles, backups and the Claude log sit in the old place and the program starts as if it were empty. The old folder should move to the new place once and whole, with file modes kept, even when the two are on different file systems. Nothing should move if the new folder already exists. Empty leftovers under ~/Library should go, and the user should be told what moved.

Other code already expects the new location. The MCP bridge test now looks for claude-dennik.jsonl under ~/.local/share/tarvenida instead of ~/Library/Application Support/tarvenida. So the data folder is resolved by cesta_dat() in the XDG place, and datovy_priecinok() hands it out and makes sure it exists with mode 0700. What is missing is any bridge for people whose files are still in the old folder. For them the program quietly starts fresh, and their profiles.json and the zaloha backups are left behind.

The rule is simple. When the old folder exists and the new one does not, the whole old folder becomes the new one, and one line goes to stderr: "Tarvenida: priečinok s dátami presunutý z <old> do <new>". When the new folder exists, nothing is touched, even if the old one is there too, because merging two sets of profiles is not something to guess at. "Once" then comes for free. After the first call the new folder always exists, whether something moved or it was just created empty. A later old folder therefore falls under the "new exists" rule and stays where it is. That is why I want no separate marker file.

A plain rename is right in the common case, but XDG_DATA_HOME may point to another file system. There the rename fails and I have to copy the tree recursively and then remove the old one. The copy must keep permissions, since profiles.json is 0600 and should not become readable by others in transit. It must also keep the nested zaloha folder. The new top folder ends at 0700 however it got there.

After the move I clean up only what existed solely for the old folder. "Application Support" goes once it is empty. ~/Library goes only if nothing else is left in it, so a user with their own files there keeps the folder. Removing those parents has to be non-recursive so that foreign content can never be lost.

The test walks a table of cases. The old folder moves. The new one already exists, so nothing moves. There is no old folder at all. XDG_DATA_HOME is on another file system. ~/Library holds another file. For the cross-device case I point XDG_DATA_HOME into /dev/shm, which is usually tmpfs, and skip if /dev/shm is missing. The temporary directory there is named after a DocasnyPriecinok, and a small guard removes it at scope exit so no run leaves debris in shared memory.

Each case checks several things. The returned path equals cesta_dat(). The directory mode is 0700. The stderr text must match exactly or be empty. When something moved, the contents of both files, the 0600 mode, the absence of the old folder, and ~/Library surviving only when it had other content must all hold. When nothing moved, each profiles file must exist where it did before and nowhere else. Finally the test recreates the old folder, calls again and expects silence and the old folder still in place, which pins down the once-only behaviour.